On Linux and Windows, the "Keep in Dock" setting does not do what its name says. With it on, closing the Bramwick window still removes the program from the taskbar, so it is reachable only through the tray. The wanted behaviour: while the setting is on and a tray holds the program, a closed window stays in the taskbar as a minimised entry. Clicking that entry, choosing it from the tray or launching Bramwick again opens it properly. Switching the setting off removes the entry. The settings page should describe this in a caption.

Today AppMode reports its activation policy through a callback that only appends it to policies_. Nothing outside macOS acts on it, so "regular" versus "accessory" makes no difference on other platforms once the main window is hidden. I want the Scenes object to follow the policy: when it becomes regular while no window is open and a tray exists, the main window is created if needed and docked, meaning shown minimised. When it becomes accessory, or no tray exists, the window is undocked. Without a tray, closing the window ends the program, so keeping an entry would be wrong. If the window is open, it already has its own entry, and followPolicy does nothing.

Docking has to be queued, not done inline. The policy can change from inside the window's own close handling, and showing the window minimised while it is still hiding is likely to fight that. The queued lambda checks docking_, windowOpen() and trayAvailable again, because the state may have moved on by the time it runs. At launch the policy is applied before any window opens, so I hold it back with a starting_ flag and follow the last policy once the launch window, if any, is open. anyWindowVisible() must also ignore a docked window, or a minimised entry would count as an open window. A later launch's hand-off would then probably do nothing when it should open the window. MainWindowFrame still needs dock(), undock() and docked(), and the settings page needs the caption label.

The scene test should cover the whole cycle. Switching the setting on with the window closed yields a visible, minimised window that AppMode does not count as open. A hand-off "reopen" opens it. Closing it returns it to minimised without quitting. showNormal() from the entry counts as opening. Switching the setting off hides the window and records accessory last. It should also check the checkbox text and the exact caption wording.